The SoundFont-to-DLS conversion only writes articulation fitted to our engine's classic sound. That means a 36 dB volume envelope and pan blocks, and nothing else. The standard sound and other DLS players therefore hear the wrong sustain levels, and they get no filter, LFO, modulation envelope, sends or exclusive class.

Each converted region should also state the zone's articulation the way the DLS Level 2 model means it. The classic sound must keep hearing exactly what it heard before.

Users also want a `--tuning-in-wsmp` mode. In it, waves keep each sample's own rate and values, the way other converters write them, and the tuning and level go into the wave sample.

Today each converted region carries a single list of connection blocks, `articulation`, filled by `volumeEnvelopeConnections`. The blocks are in the classic reader's units. A sustain of 90 cB is written as 750 × 65536, which is 9 dB of a 36 dB range. When the bank is read back, those blocks are what every player sees. The Level 1 description has no place for a filter cutoff and Q, the modulation LFO and envelope, key-scaled envelope times, effect sends or an exclusive class. A DLS player following the spec misreads the sustain and loses the rest.

I want two articulations per region. The classic blocks move to `classicArticulation`, a list only the classic sound reads. The region's ordinary articulation becomes a Level 2 "lar2" that states the zone as DLS describes it. I considered rewriting the existing blocks in Level 2 units instead. That would change what the classic sound plays, and the preset-by-preset comparison of the SoundFont against the written bank must keep matching for the classic part. So a second list is the cleaner split. In the tests, `scaleOf` should take a plain vector of blocks rather than a region desc, because the classic blocks and the output of `volumeEnvelopeConnections` are compared directly.

The read-back test should pin both lists on the same region. The classic one is present, is not level 2, and holds 750 × 65536 for the sustain. The standard one is present, is level 2, and holds 910 × 65536 for the same 90 cB. To check what players actually get, I resolve each region through `resolveArticulation` against the written bank. Then I assert the resolved connections by source, control and destination.

The cases to nail down in the resolved output are these:
- 300 cB of sustain becomes 700, with the decay and a delay of -12000 stated.
- A cutoff of 5000 is kept, and the preset's Q of 20 adds to the instrument's 60, giving 80.
- Exclusive class 1 becomes key group 1, and the other zone gets key group 0.
- No velocity-to-cutoff connection exists, matching the SoundFont player.
- LFO and vibrato sources use a bipolar linear shape.
- The vibrato reaches pitch through CC1 and channel pressure at 50 cents each.
- The default CC91 and CC93 sends are 200, and a zone's own reverb send appears only where the zone sets one.
- A key-scaled hold is stated as its value at key 0 plus a key-number block of 12800.
- The modulation envelope's sustain and its cutoff amount appear only on the zone that has them.

The second need is the tuning-in-wave-sample option. Currently the converter probably resamples waves to absorb tuning beyond whole semitones and adds a silent tail. Other converters keep the recording untouched, so I add a converter flag for that.

With the option on, a test sample at 32000 Hz with root 62, pitch correction -20, fine tune 37, coarse tune 2, attenuation 100, scale tuning 50 and a -9 dB gain should give:
- a single region whose wave is the ramp itself, at 32000 Hz, with no loop;
- unity note 60 and fine tune 17 in the wave sample;
- an attenuation of -130 × 65536;
- a key-to-pitch block of 50 × 128 and a constant pitch of 3100, which put the zone's pitch back where it belongs.

Scale tuning is the edge case here. It can no longer be spread over runs of keys, so it has to become a pitch block.

On the command side, the test runs `--tuning-in-wsmp` and checks the written wave's data length, which shows that no silent tail was appended. The CLI and the option struct need to carry the flag, and I should still look at how the pending region records fine tune and reference key.